The INI loader strips only one carriage return from the end of each line. A line ending in two or more CRs before the LF therefore keeps a stray CR in its value. The saved file ends lines with LF alone, so the next load reads that value back differently, and loading then saving a saved file is not stable.

Every CR before the line feed should count as part of the line ending. That way the saved form always reads back the same.

Separately, section and key lookups build a case-folded copy of every name they compare. Lookups run for every key of every load, so this should stop.

In LoadFile, each line is cut at the LF. Then at most one trailing '\r' is dropped before the line goes to parsing. For "k=v\r\r\n" the value becomes "v\r". When saved, that becomes "k=v\r\n", and reloading drops the CR, so the value changes between loads. The test table even carries a flag that exempts this case from the reload check. The fix is to strip CRs in a loop while the line still ends in one.

CRs inside a line must stay. "m=w\rx\r\n" should give the value "w\rx". A line made only of CRs becomes empty and is treated as blank. The class comment should also say that lines end at LF and the CRs before it are not part of the line. In the test table, the one-CR case becomes a case that strips all CRs, plus a case for a line of only CRs. The stability flag goes away, so every case is reloaded and re-saved.

For the lookups, FindSection and FindKey currently call FoldCase on the wanted name and on each stored name, which allocates for every comparison. I'll add a private NamesMatch(a, b) that returns what FoldCase(a) == FoldCase(b) would. It first compares sizes. When matching is case-sensitive it compares bytes directly. Otherwise it walks both strings together and folds ASCII A–Z. It tracks on each side whether the previous byte was a double-byte lead byte (0x81–0xFE), in which case the next byte is a trail byte and is not folded. This is probably how FoldCase decides, and I still need to check that this lead-byte rule matches FoldCase exactly.

Comparing sizes first relies on FoldCase keeping the length the same, which holds if it only maps bytes one to one. The existing case that double-byte names are not case folded should keep passing, since it exercises the trail-byte rule. If NamesMatch and FoldCase ever drift apart, lookups will quietly disagree with how names are stored. A test pairing lead bytes with ASCII trail letters would pin this down.